The list window matches a key press against its commands in two places with the same loop, and it has its own check that warns when two commands share a key or a caption such as "F3-Modify" does not answer F3. Other dialogs, such as the kind tree, the new-goods form and the sales grid, wire their F-key buttons by hand with parallel arrays or plain caption lists, with no such check. I want one shared way to look up the command bound to a key and to check a key table, so every window behaves and is checked the same.

Today TListWindow::runKey and keyPressEvent each walk m_commands and take the first command whose key is above zero and equals the combined key. runKey returns what run returns, or false if nothing matches; keyPressEvent runs the command, accepts the event and returns, and otherwise hands the event to QDialog. keyFaults is a member here, using a QRegularExpression to find a leading optional "&" then F1 to F12 in the caption, and it reports duplicate keys and captions whose named key differs from the bound key with Shift masked off, skipping buttonOnly commands.

The other dialogs need the same lookup and check, so I want both out of this class: a free lookup over a command list that returns a pointer to the bound command or null, and the fault check next to it in the shared key-table header, probably. setCommands still warns with each fault, so that call must now reach the shared function; I need to look at where the header declares it. With the lookup shared, runKey becomes a null check plus run, and keyPressEvent keeps its shape: run, accept, return, else fall through to QDialog. The regular-expression include goes since nothing here matches captions any more. The other forms then move to typed FKeyCommand lists; the sales grid keeps keys as button shortcuts so they come before the grid's own F2.

The lookup must keep ignoring commands with key zero or below, so captions without a key and button-only entries never fire, and must keep returning the first match when two share a key. A test should pin that an unbound key returns false from runKey and reaches QDialog, that a bound key runs once and is accepted, that a Shift-modified key is matched exactly, and that the fault check still flags duplicates and a caption naming the wrong F-key.